The script editor does not give back exactly the text the user typed. Converting the editor text to the kept lines and back drops or adds line ends, so a closing empty line, or a script that is one empty line, is lost or changes. The text should survive unchanged. The script form's line indicator should also have the same lowered look as the edit form's.

Today TextOfLines and LinesOfText go through the file-content rules. TextOfLines joins the lines with CR LF and turns that content into editor text. LinesOfText turns the text into content and splits it. Those rules are for loading and saving files, not for what the memo holds. Under the old rules a lone empty line became an empty text and disappeared. Under the new rules, TextFromFileContent keeps the closing line end, so shown text gains a trailing "\n" whenever there are lines. FileContentFromText then folds that "\n" away again, so the user's own closing empty line still cannot be told apart. I want a direct, lossless mapping instead, EditorLines and EditorText, in which every "\n" separates two lines. An empty text has no lines, "a\n" gives "a" and an empty line, and "\n" gives two empty lines. The recovery copy of an unsaved script then has to save FileContentFromText(EditorText(lines)) so it matches what the editor would save. Tests should pin down the exact round trip in both directions for those edge cases.

Separately, the scriptline widget is probably the script form's line-number label. It gets the same lowered-panel helper that the edit form's line label now uses, so both forms look alike.